The pass uncertainty does not account for the camera moving. Samples can now carry a measured camera shift, including its standard error, but a line read through that measured move is reported with the same uncertainty as one read on a still frame. On a swaying tower that understates how far the official's figure can be off. Each buoy's uncertainty should include a part for the camera's measured move. That part should count in the buoy's total and in the cumulative figure. Frames read without a measured move should add nothing.

Today `BuoyUncertainty` has five parts, (a) to (e), and `total` is their sum. `BuoyReadings` carries only the recorded points and the stored deviations, so `pass_uncertainty` has nothing to tell it that a frame was read through a measured camera move. I am adding a per-point `sway_twips` to the readings: the standard error of the move at that point, in twips. An empty vector or a 0 means the move was not measured there. I am also adding a `sway` part (f), and `total` and the cumulative figure take it in the same way they take the others.

For the size of the part I take twice the standard error, which covers about 95 in 100 moves. I name that factor `kSwayErrorFactor` rather than burying a 2 in the arithmetic. I convert it to metres through the calibration across the course at the point read, because a twip's worth of metres varies over the picture. I take the largest over the buoy's frames rather than an average or a root-sum-square. The header says the parts are added as limits an official can rely on, and the largest frame's error is the bound that still holds for the buoy's mean. A quieter combination would turn this one part into a typical error. The cases to handle are an empty vector, all zeros, and a buoy where only one frame has a move.

The test should build one buoy with two identical points at (5000, 4000) and vary `sway_twips`. The comment works out 3 twips at sy 4000 as 6 × 0.0025 / 5, which is 0.003 m. With {1.5, 3} the part should be 0.003, so the larger error counts. {0, 1} should give 0.001, and {} and {0, 0} should give 0. The test should also pin the total and the cumulative value as exactly the still run's figure plus `sway`. The callers that fill `sway_twips` from each sample's `camera_shift` still need a look.